When `lumetra-tool srec` fails to write one of its outputs, such as the image or dump in the output folder, the error blames the S-record input file instead. A user then looks at the wrong file. Failures should name the file that actually failed.

Right now RunSrec wraps ConvertSRecordFile in its own try block. It catches any FileError and rethrows it with input.string() in front. That is fine for a read failure, but ConvertSRecordFile also writes the .lqs and .lqd files in the output folder, so a full disk or a refused target there is reported against the input. The writer now records the target in the FileError it throws, so callers can name the right file. The tool's helper for naming files has been made shared, with a non-empty written path winning over the caller's path. I'll call NamingFile with input.string() instead of repeating the catch here. That keeps srec, the session readers and convert-lmo consistent, since the helper probably now uses that shared naming.

This also lets result become const. It drops the direct include of file_error.h in favour of tool_files.h, which I should confirm still brings in FileError. The separate runtime_error path for a failed conversion (line number, --strict) stays as it is. A test should pin down two cases. An unreadable input is still named by its input path. A write failure in the output folder is named by the output file, not the .sx input, and nothing is written.